The folder dialog should offer the root of every volume a folder can be made on, such as "/", a USB stick or a network share. Listing these must not wait on any volume, because one stale mount can hang the whole dialog.

On Unix, the names helpers offer Subfolders and NativeSeparators, but nothing lists volume roots. The obvious route is QStorageInfo's mounted volumes, which the dialog code already includes. That probably queries each mount, so a dead share or a slow FUSE file system could freeze the UI. The project already parses mountinfo in hn::attr::Mounts for the NTFS check. Reading that table answers the question without touching any volume, so I add Volumes() to the names helpers and build it from Mounts::Current().Volumes(). Mount points are raw bytes, so I convert them with QFile::decodeName rather than treating them as UTF-8 blindly. The Windows side gets its own Volumes() from QDir::drives().

Mounts needs to keep each entry's source and decide whether it counts as a volume. I use the same filter Qt applies, so the dialog offers what users would expect. That means skipping points under /dev, /proc, /sys, /var/run and /var/lock. It also means accepting tmpfs, rejecting rootfs and rpc_pipefs, and otherwise requiring a source that starts with '/'. A point mounted twice must appear once, in first-seen order. A test over a sample mountinfo should pin all of this. It should check that kernel file systems are excluded, that "/run" as tmpfs is kept, that "\040" unescapes to a space, that cifs and FUSE mounts with path-like sources are kept, and that a repeated "/" appears only once.